Holding Escape a moment too long over a box that sits on top of the description editor closes the editor as well. The box closes on the press, then the release lands in the editor, which either closes at once or, if the work was changed, asks whether to keep it. The same happens after Escape in the colour dialog, an input box, or another window. The editor should act on an Escape only when that key went down in the editor itself. A normal Escape pressed and released in the editor should keep closing it, asking first when the work was changed.

The editor probably acts on the Escape key release, not the press. The existing tests make this plain: they close it with a bare keyRelease of Escape and never send a press. That works for a tidy test, but a real key makes a press and a release, and they can land in different windows. When a message box, an input box or the colour dialog is modal over the editor, the press closes that box. Once the box is gone the editor has focus again and gets the release, and it treats that as a request to close. If the description was changed, the stray release brings up the save question, which is just as wrong.

Checking for a modal widget at release time cannot fix this, because by then the box is already closed and nothing is modal. Moving the action to the press would change how the editor feels and could fire again on auto-repeat. So I keep acting on the release but make it conditional. The editor should remember that an Escape press went down inside it: in the editor itself or one of its child controls, such as the text area or a combo. A release only closes the editor when it follows such a press, and the memory is probably cleared once it is used. A press inside a combo list that closes the list is already covered by the existing test, which uses a full click on a combo and expects the editor to close. I need to check that this still holds once presses are tracked.

Because of that, every existing test that closes the editor with a lone release must send a full Escape click instead. That touches the tests for quick closing, unchanged work, answering No, closings after a name change, state surviving closings, and the window keys test. In the window keys test the other keys can stay bare releases, because only Escape changes meaning.

The new data-driven test has to pin down where the press went down. In one case Escape is pressed in the editor's text area and released there, and the editor closes. In the others the press happens inside a real modal box shown over the editor: an error message box, an input box, or the colour dialog picked through the platform dialog. The press is sent to the box's focus widget from a zero-delay timer, because the box runs its own loop. One more case presses Escape in an unrelated shown window. After the box is gone, which the test waits for, the release goes to the editor. In every case except the first, the editor must stay visible and the main window hidden. The message box case runs twice, once with unchanged and once with changed work, so that no question box is recorded even when there are unsaved changes.

The test also has to show that nothing stays stuck. After a case where the release is ignored, an ordinary Escape click in the editor must still close it. The save question should appear exactly once when the text was changed and not at all otherwise, answered Yes from the scripted dialogs.

Edge cases to check in the code: a press in the editor followed by focus moving away before the release should probably not leave a stale flag that a later lone release could trigger. Auto-repeated presses in the editor should just keep the flag set. The test file needs QTimer for the deferred press into the modal box.